The C interface can check and convert a CSV held in memory, but reading an XML document back still needs a file path. Callers who already hold the XML bytes want to read them from memory, with the same rules, limit and results as reading the XML from a file.

The C layer wraps each facade call in `Run`, which takes the converter, an operation name for failures and a lambda that calls a method on `CLCCsvConvDataCRS`. `quorvex_check_buffer` and `quorvex_convert_buffer` already follow this pattern for CSV bytes, and the facade already has `ReadXMLBuffer(data, size, limit_size)`. The web wrapper probably reaches it that way too. What is missing is a C entry point. Following the same pattern gives the new function the shared failure handling and the `failed` flag that `quorvex_get_result` checks, with no special handling of its own. It takes the converter, then the bytes and size where the file call takes a path, then `limit_size` as a `long`. The header declaration and a short comment go next to the other buffer functions.

The test belongs in the table-driven buffer test. The boolean that picks between check and convert becomes a three-way operation, and the schema field holds the limit for reads. The XML input comes from running the facade's conversion on the sample CSV. The cases should cover a normal read-back and a limit that is too small. They should also cover CSV bytes passed in as XML, and null bytes with a nonzero size. Each case compares the C result with the facade's result, both with error descriptions turned on.